When the program writes its row file, it follows a link placed at that path. The row file lies beside the application folder, so whoever can write there could redirect the records into another file and overwrite it. A link at that path should be refused, not followed.

Today RowWriter::open opens the path twice. The first open uses O_WRONLY | O_CREAT | O_CLOEXEC and creates the file if needed. The second reopens the same path with O_DIRECT. Both follow a link at the final component. The reader, RowFile::open, is getting O_NOFOLLOW on both its opens, so the writer has to match it. Otherwise a conversion could still write through a link that a solve later refuses.

I add O_NOFOLLOW to both writer opens rather than checking with lstat first. A separate check leaves a gap between the check and the open, and O_NOFOLLOW makes the refusal part of the open itself. The second open matters as much as the first, because a link could be put in place between the two calls. Only the last path component is guarded; links in the parent folders are still followed. When the first open fails, raise(ErrorKind::FileError) fires as before. When the direct open fails, direct stays -1, which probably means the Writer falls back to plain writes. That deserves a check, so a link swapped in late ends in a plain write to our own fd and not a silent redirect. A test should place a link at the row file path, run a conversion, expect a file error, and find the link's target unchanged.